When a patch's text (its description, say) holds characters XML does not allow, such as pasted control characters or U+FFFE, saving the patch quietly drops them, so the text the user typed does not come back. Patches that earlier builds wrote with references to such characters probably also fail to open. I want any text to round-trip exactly: saved, then read back unchanged. Those older files should load again. When writing a patch file fails, the caller should get a message saying why, not just a yes or no.

Today the patch writer leaves out characters XML does not allow before the document reaches the framework's writer. The test pins that down: a description of "a", U+0001, "b", U+FFFE, "c", tab, "d" reads back as "abc\td". The stripping was probably there so the file would get past our own bounded reader, which refuses what it treats as bad XML. The cost is that the user's text is changed without a word. A file with a reference such as &#11;, like a factory patch from an earlier build, can be refused outright, and the converter then reports "cannot load patch".

I could keep stripping on write and also relax the reader for old files, but that still loses text. The simpler rule is to let the framework write these characters as numeric references, which it already does, and to have the bounded reader accept whatever the framework writes, reading it the way the framework reads it. Then nothing in our writer needs to filter text. The reader's error messages probably change as well: the converter tests now expect "is not well-formed XML" wording instead of the older specific phrases. I'll also change WritePatchFile to return a message, empty on success, so a failure can be reported. Every call site that treats it as a bool has to be updated, including the three asserts in this test.

The edge cases are the whole control range from 1 to 0x1f, tab included, since the framework writes tab as &#9;. The noncharacters U+FFFE and U+FFFF need to work as well. State text read back from a file may also carry binary XML, and it has to meet the same standard the framework applies.

In this test I want the exact references the file holds, "a&#1;b&#65534;c&#9;d", checked as a substring. The value read back must equal the original string. Elsewhere, the bounded-XML tests should check that every character the framework turns into a reference parses with no error and no note. A converter run should show that a controller-saved patch with controls, and an old-style file holding &#11;, both load without "cannot load patch".